Shortcut text always shows Mac-style modifier symbols (⌃⌥⇧⌘), even on Linux, where users expect names like Ctrl+Alt+Shift+Super+. The display should follow the desktop's own conventions, so shortcuts and modifier presets read naturally on each platform.

Today KeyCombo::displayText joins a fixed modifierSymbols(modifiers) string to the key's name, so every platform shows the same glyphs. Modifier text belongs with the keyboard layout, since it depends on the desktop just as the key characters do. So KeyboardLayout gets a modifierText hook next to characters, and displayText asks the layout for it. The X11 layout writes "Ctrl+", "Alt+", "Shift+", "Super+", always in that order whatever the bits. The program's command bit (0x100) becomes Super there.

The simulated layout used in tests must implement the hook too. It keeps the Mac symbols in the same ⌃⌥⇧⌘ order with the same masks, so existing display expectations probably still hold. A preset shown without a key would end in a stray "+", so SettingsStore::modifiersText trims one trailing "+". Symbol text never ends in "+", so that trim leaves it alone. The X11 test should pin the order for mixed bits and the empty string for zero.